The Insights tab only reports on cycles: forecast, accuracy and history notes. It ignores the journal the user keeps on the Calendar tab. Anyone logging flow and symptoms should also see what the journal reveals on Insights: typical period length and how often each symptom turns up, and on which cycle day. This should follow the journal live, including edits not yet saved, and stay hidden when there is no journal.

Today InsightsPage::UpdateInsights takes only the statistics records, the first day and the forecast duration. It builds a CycleInsights from them, and ShowTexts fills the forecast, accuracy and notes labels. MainDialog::RefreshInsights has the Calendar page at hand, but nothing from its journal reaches the page. I plan to give UpdateInsights a Journal parameter that defaults to empty, so other callers keep compiling. I can only tell that the header pulls in the journal type; I will add that include. The page also gets a new label with its own control id, so tests can find it next to the other ids, plus a cached QString that is rebuilt on each update.

I want the text built once in UpdateInsights, not in ShowTexts, because ShowTexts also runs on toggles such as the show-all checkbox. ClearInsights must clear the cached text as well. The label is shown only when the page is filled and the text is not empty, so a logged-out or journal-less page stays quiet. RefreshInsights may run before the Calendar page exists, so it needs an empty journal to fall back on in that case. A test should check two things: the label is hidden at first, and after a symptom is typed on a day, the unsaved journal already shows up as a symptom line naming the cycle day.